The spectral processor base class, and Korvelper on top of it, allocate memory on every audio block. Each call to process builds a fresh output signal, conforms the input's channel count by allocating a new signal, and Korvelper builds a new gained copy of the input as well. These allocations on the audio thread cost time and can cause dropouts. Once the processor has been set up and reset for the host's largest block size, processing a block should allocate nothing beyond what the spectral step itself needs. The benchmark should report steady-state allocations per block so that this stays true.

Today process takes the mutex, queues the input and processes the frames that are ready. releaseHops then builds a new Signal32 sized for the hops that are ready and returns it by value. Whenever the input has samples and its channel count differs from the frame's, conformToFrameChannels builds a new zero-filled signal. Korvelper also multiplies the input by the gain into a temporary and multiplies the returned output by the output gain. So every block allocates at least the output, and often the conformed input and the gained copy too, even though the frames and the plan are already reused.

I'll keep the storage as members. An outputBlock that releaseHops reshapes and fills in place replaces the local output, and a workConformed signal replaces the local conformed copy. The queue copies what it receives, so the conformed signal is free again at the next call. reset calls a new makeRoomForBlocks that reserves the input queue for blocksize plus the largest block, and reserves the output for the largest block plus one hop, then reshapes it to zero samples. The largest block is the larger of maximumBlockSize and a hop. Process still returns by value, which gives out a copy. That copy only avoids allocating if the caller drops it before the next call; while a copy is still held, the next output has to go to fresh storage. That caveat belongs in the class comment.

I'll split the body of process into processReadyHops, which returns a reference to the output block. Korvelper can then apply the output gain in place and copy once at the end. Korvelper also gets a gainedInput member that reset sizes. When no blocking is set, gainedInput itself serves as the output. The benchmark should set maximumBlockSize the way the plug-in does. It should count allocations only after the first output, because the histograms emptied by reset get rebuilt then. From that point it should check that allocations per block come to zero, dropping each output before the next call.